The text format of the opening book, meaning how a position key is spelled, how a book line is parsed and how a book file is written, is buried in the engine's position code. It is mixed in with bitboards and the side-to-move pieces. Any code that only needs to read, check or write book text has to go through the engine's position type. I want the book format defined and validated in one place that does not depend on engine internals. The keys, the canonical keys, the error messages and the written files must stay byte-for-byte the same, so existing books remain valid.

Today positionKey builds the key string itself. It writes the opponent's piece count, then the side to move's count padded to two digits. Then come nine rows, each opened by a comma and skipping the empty cells before that row's first piece, with '2' for own, '1' for opponent and '0' for empty. canonicalKey builds three rotated Positions with oriented and keeps the smallest key. decodeKey calls groupNumber to read three or four digits before the first comma. It then checks every row: the comma, at most nine cells, no leading '0', and only 0, 1 or 2. It also rejects extra rows, checks that the group equals opp count times 100 plus own count, and demands that re-encoding gives the same string. parseBookLine splits on the last two commas and needs a single digit 1..9 for both column and row. BookLine::text joins the pieces back together.

None of that is about the engine. It is the book's spelling. Right now anything that wants to read or write a book has to build a Position just to get at it. I am moving the spelling, the line parsing and the file writing into a separate format layer, and the engine keeps only the translation between Position and the digits. The book command's write loop then calls the format's writer instead of streaming line.text() itself.

The obvious shortcut is to move the string code as it is and let it keep taking a Position. That would drag the engine's types into the format layer. Instead the format side asks for a callback from (column, row) to a digit character. The engine supplies that through a small lambda, digits, which reads own and opp through bitAt. The orientation is passed to the format's key function along with it. canonicalKey then stops building rotated Positions and asks for each orientation of the same digit view. That only works if the format applies exactly the square mapping orientedSquare uses now. Orientation 1 maps to (row, 10−column), 2 to (10−column, 10−row), and 3 to (10−row, column). If any of these is mirrored, the minimum changes and every stored canonical key breaks. oriented itself stays in the engine, and I need to check how its body maps squares once orientedSquare is gone from this file.

decodeKey shrinks to reading a board from the format layer and setting own on '2' and opp on '1'. That means the format reader has to carry every check that is here now. These include the three-or-four-digit group, the row shape, the piece-count match, and the rule that the key is written exactly as the game writes it. The error texts should probably stay the same, because users see them. The lambda captures p by reference, which is fine as long as the closure is used right away and never stored.

Other pieces move with this. BookLine, its text form and parseBookLine leave the engine's header. Their callers, probably the book command and whatever loads the book, have to point at the format versions. The header declarations for groupNumber and orientedSquare also need removing if anything still names them.

Tests should pin canonicalKey and positionKey for a few asymmetric positions against the strings the current code produces, including a position with ten or more opponent pieces so the four-digit group appears. They should check that decodeKey gives the round trip and rejects each malformed shape with its message. They should also check that a written book file is identical line for line to what the old text() loop produced.